Each mod unit panel (math, LFO, random, envelope follower) carries its own copy of the property table and its own initialization, so a control's default is repeated between the table and the slider attachment. The wanted outcome is that each unit kind has one source for its properties and defaults. Panels and tests then look them up by kind, and a default cannot drift between two places.

Today Mod_MathPanel declares a static `properties` table, defined in its .cpp as an anonymous-namespace array. Its `initialize()` override writes those defaults through the undo manager. Then `prepareParams` attaches smoothBox and levelBox with hard-coded defaults of 0.0f and 1.0f, which duplicate the "h0" and "l0" rows. The envelope follower, random and LFO panels follow the same pattern, and all three of them also override `loadUnitStateFromVt`. I want the table to be keyed by ModKind and reachable through ModUnitPropertyTable::of. A defaultFor lookup asserts when a suffix is unlisted. That lets the base class write the defaults and attach sliders, so the per-panel overrides go away.

This header then drops the `properties` member, the `initialize()` override and the table include. Mod_UnitPanelBase still needs a check to confirm it provides `attachSlider` and the shared initialize. The tests should iterate ModUnitPropertyTable::of(ModKind::math) and check that a new unit holds every default, the same way the others do.